A window can be given a background picture and a picture mode, but today only the background colour (or the button-face colour) is ever painted, so the stored picture is simply ignored. The picture should actually appear behind the window's contents in the chosen mode. Mode 0 puts it top-left at natural size. Mode 1 tiles it. Mode 2 fits it centred, scaling it down with its proportions kept when it is too large. Mode 3 stretches it to fill. The colour should show wherever the picture does not cover. Picture bytes that cannot be decoded should leave just the colour.

Right now the window unit's Paint fills the invalid rectangle with a brush made from ResolveBackColour(data_.background_colour) and stops there. SetProperty already stores the picture bytes for kWpBackPicture, stores a clamped picture_mode for kWpPictureMode, and invalidates on each of them. So the data is all kept and repaints happen, but nothing ever draws the picture. The missing piece is purely on the painting side.

I'll decode the stored bytes with the picture library and render them to a BGRA buffer over the resolved back colour, so any transparency blends with the colour. Decoding on every WM_PAINT would be wasteful, so I cache the rendered pixels and the picture's size. The cache has to be invalidated when either the picture or the colour changes, because the colour is baked into the render. That means the kWpBackColour and kWpBackPicture cases in SetProperty need to drop the cache as well as invalidate. A changed picture mode doesn't affect the render, only where it goes, so that case can stay as it is. I keep a "tried" flag separate from "ok" so that bytes that won't decode aren't re-decoded on every paint. In that case the window just paints the colour.

The placement arithmetic for the draw-once modes is worth pulling out into a free function, BackgroundPictureRect, so it can be tested without a window. Mode 0 is the picture's own rectangle at the origin. Mode 3 is the whole client rectangle. Mode 2 scales down only when the client is smaller than the picture in either dimension. To pick the limiting axis I compare cw*ph against ch*pw in 64-bit, which avoids both division and overflow. Then I centre with (cw - w)/2 and (ch - h)/2, and a smaller picture stays at natural size, centred. Guarding pw and ph being positive keeps the division away from zero. Tiling (mode 1) doesn't fit a single rectangle, so Paint handles it by stepping across the client.

In Paint, tiling and stretching cover the entire client, so I skip the colour fill when the render succeeded and the mode is 1 or 3. Otherwise I fill first and then blit the picture. For the blit I use a BITMAPINFO with a negative height so the rows are top-down, matching how the renderer produces them.

The tests pin down the rect math directly. A 400×200 picture fitted in 100×100 gives 0,25 to 100,75. A 40×20 picture in 300×200 sits centred at 130,90 at natural size. A square picture in a wide, short client is height-limited to 50×50 at left 125. Mode 0 and mode 3 return their trivial rectangles. On screen, I build solid-colour 24-bit BMPs with a small helper and sample pixels. The fitted red picture appears in the middle with blue bands above and below. Stretched, there is red near the top. A small green picture in mode 0 appears only in its corner. Tiled, green shows at 55,55. Junk bytes leave blue. The on-screen checks also exercise cache invalidation, since picture changes happen on a live window.

One thing I still need to check is that SigTestWindowPixel forces a synchronous repaint after each Set. If it only reads pixels without repainting, the post-Set expectations would be reading stale pixels.